Recomputing the local 1D responses after each Born iteration is slow on long time-domain lines. Every sounding is processed in turn, and each frequency's host response is evaluated on its own, so the thread pool only ever helps within a single host response. With dozens of soundings and many frequencies, most of the threads sit idle. The wanted outcome is that a full recompute of all soundings uses the pool across soundings and frequencies. The calculated data must be exactly the same as the serial loop's, and the engine's layer stack must afterwards be left as the last sounding's, just as it is now.

At present the driver's recomputeResponses calls RecomputeSoundingResponse once per sounding. That function builds a layer stack for the sounding by weighting its column twice against its two neighbours, and stores the stack in the engine through BuildColumnLayers. It then fills Calculated and goes through the frequencies one after another. For a fixed-loop survey type it calls LoopHostResponse, and otherwise it calls HostResponse. HostResponse stores the kernel arrays and KernelOmega on the engine and fans only the filter samples out to the pool. Because each sounding's host response depends on shared engine state, soundings cannot overlap, and each parallel job is small.

The pool can only be used more widely if the host evaluation stops depending on engine state. The host-response file is gaining HostResponseOfLayers. It takes its own rho and h, keeps its kernels in thread-local arrays, and reads only settings and filter abscissas from the engine. That is what lets soundings run side by side. In this file I split RecomputeSoundingResponse into two parts. buildSoundingLayers makes the stack and returns false when the mesh has no columns. assembleSoundingResponse takes a callable that returns H(f) and does the time- or frequency-domain accumulation. The single-sounding path keeps its old behaviour through a lambda that chooses between LoopHostResponse and HostResponse. The new batch function fills each H(f) from a precomputed table.

The batch plan runs in three steps. First I build every sounding's layers serially, because that step is cheap, and copy LayerResistivities and LayerThicknesses into per-sounding vectors. Then I run all ns × nf items through RunBornJobs under JobHostResponse. Each item writes only its own slot in a flat arofcomplexM indexed s*nf+f. Last, I assemble each sounding serially. I use a small BornJobRunner subclass that wraps a std::function, which is why functional is now included. I could have instead parallelised only across soundings, each still calling HostResponse, but the engine state shared there rules that out. Sharding over soundings × frequencies also gives a finer, more even workload.

The pooled path needs some guards. I fall back to the serial loop when there is no pool, fewer than two Born threads, fewer than two soundings, no frequencies, or no columns. I also fall back if any sounding is a fixed-loop type, because LoopHostResponse has its own engine-bound path that I am not reworking. The serial build loop leaves the engine's layer stack at the last sounding's, which matches the old loop. Callers that read LayerResistivities afterwards see the same thing as before. The single-sounding path still returns early when there are no columns, before touching Calculated, as it does today.

Two other pieces must change with this. The header needs declarations for HostResponseOfLayers and RecomputeSoundingResponses. The driver's recomputeResponses should call the batch function. A benchmark for a whole time-domain iteration at 1 and 8 threads would show whether the gain is real.

The test has to pin down bit-for-bit equality, not closeness. It should use a model that varies by column and row, and run one engine through RecomputeSoundingResponses and a copy through the per-sounding loop. It should then compare both Calculated components with EXPECT_EQ and check that the sizes match the gate count. It should also check that LayerResistivities match afterwards, and that soundings far apart really differ, so that a run where every sounding gets the same answer cannot pass. Exact equality relies on HostResponseOfLayers doing the same arithmetic in the same order as HostResponse. I will check that the shared kernel code and the layer recursion that takes explicit stacks keep that order.